The resident form checks whether a resident number is already taken by running its own query against tblMember inside the save routine. That rule should live in one shared place, so every path that records residents judges a duplicate number the same way and the form stops running that query itself.

Today frmMember::writeRecord opens a recordset on tblMember for rows whose 编号 matches the entered number, reads the record count, and closes it. It does this only when adding, or when the number differs from m_rememberedNumber, and returns SaveCheck::NumberTaken if a row exists. The query is tied to the form, so no other caller can apply the rule. The fee entry code is already moving its lookups into namespaced helpers that reach the shared database on their own, so I'm giving residents a ResidentRules unit with a numberTaken(number) function and calling it from the form.

The condition keeps its short-circuit. When the resident is edited and the number is unchanged, it is not counted as a clash with its own row. Whether numberTaken runs on the same connection as the open transaction still needs checking. A test should pin down three things: a taken number reports true, a free one reports false, and an edit that keeps its number still saves.